The benchmark sources follow no single layout. Some `if` and `for` bodies sit on the same line as their condition and others do not. Several `note(...)` calls and conditions run well past the width the rest of the code keeps to. Trailing comments and closing-namespace comments are spaced inconsistently, and access specifiers start at column 0. This makes reviews noisy, because every edit drags in incidental whitespace. I want the benchmark sources (the write, read and setup benchmarks and the shared generator header) brought to one consistent formatter style, with no change in behaviour or output.

The write benchmark works, but its layout is uneven. `workload`, `ckpWriteAll`, `compareOutput`, `writeCkp`, `putEscaped`, `stdioWriteAll`, `writeStdio`, `writeFwrite` and `registerWrite` all put short bodies on the same line as their `if` or `for`. Examples are `if (ran) compareOutput(...)` and `if (!f) return false;`. The `note(...)` at the end of `compareOutput` is wrapped by hand at a width wider than elsewhere, and the `fwrite` check in `writeFwrite` is one long condition. The closing namespaces use two spaces before `// namespace`. The sibling files have the same mix. The read benchmark has one-line `if`s and an overlong `checkRead` signature. The setup benchmark has a one-line `setupFile` definition and a long `snprintf`. The generator header has `public:` and `private:` flush left and column-aligned trailing comments.

The cause is simply that no one formatter configuration has been applied across these files, so each author's habits show through. Fixing that by hand would only drift again. I'll run the formatter with one agreed style over all the benchmark sources in a single pass, and keep that pass free of any logic edits so it can be reviewed as pure whitespace. The style I'm aiming at does several things:
- It always breaks a controlled statement onto its own line.
- It wraps at a column around 100.
- It uses one space before trailing comments.
- It indents access specifiers by two.
- It keeps short member functions inside a class on one line but expands free functions like `setupFile`.

I'll do the whole set of files at once rather than just this one. Otherwise the next edit to the read or setup benchmark reintroduces the churn this is meant to remove.

The places that need care are the rewrapped expressions, because a formatter only moves whitespace, but I still want to confirm nothing reads differently. In `compareOutput` the concatenation is split at new points. The operands must stay in the same order. The final ternary choosing between `got.substr(...)` and an empty string must stay parenthesised, so it still binds as one operand of the last `+`. In `writeFwrite` the `!f ||` condition is split across two lines. The short-circuit has to stay intact, so `fwrite` is never reached with a null file. The nested `if (f) std::fclose(f);` keeps its position inside the error branch.

String literals must not be split or altered. The `"skipped: predicted ..."` format in the setup benchmark remains a single literal, with only its arguments moved to new lines. The message texts in `note(...)`, such as `": output differs from the canonical bytes at offset "`, stay byte for byte the same. Wrapping changes where the pieces sit, not the pieces themselves.

Beyond these files, I should probably check whether the project already carries formatter settings. If it does, I'll make sure they describe this style, so a later run reproduces exactly this result instead of undoing it. Any other benchmark or helper sources, not just the four I've looked at, probably need the same pass. I'd also want a format check in whatever build or review step exists, but that needs a look at how the project is set up.

For verification, the code should build without new warnings, and a benchmark run should print the same notes as before. The `compareOutput` check should still find the written files equal to `w->canonical`. The read checks should still report matching counts. Running the formatter a second time must produce no further changes, which pins down that the layout is stable. If practical, I'll compare the compiled objects before and after to confirm the reformat is code-neutral.